Chat screens with user photos get slow and memory-hungry. Each row decodes its own full-size copy of a photo from the stored text, and scrolling a photo back into view decodes it again, even though a row can only draw it at a fraction of that size. I want each photo decoded once, shared between the rows that show it, and kept no larger than the row can actually display. Editing a message must still load the full picture into the input bar. Tapping a photo must still open the viewer, and the context menu must still work.

Today the controller reads everything from `chatModel->messageList`. `numberOfRows` counts it, `cellForRow` indexes into it, and `openImageViewer` and `contextMenuActions` bounds-check against its size. Each `ChatCell` then takes the message's base64 text and decodes it into a `QImage` at its native size. It remembers the last text it decoded so a reload of the same row can skip the work. But that comparison is a full string compare of the whole base64 on every reload. The decoded picture also lives only in that one cell, so any other cell decodes the photo from scratch.

The real cost is that the photo is decoded at full resolution to fill a row that is much narrower. The fix I want has two parts. The first is a shared photo cache, looked up by the image's key and a maximum width. The second is letting the table tell each cell how wide a photo can be drawn. In `cellForRow` I set that width from the viewport width less the row's margins, which is 94 together. I clamp it with `std::max(1, …)` so that a viewport with no size yet never asks for a zero or negative width.

The cell's remembered key combines the image key with the width. A resize therefore fetches a correctly sized picture, and an unchanged row costs only a short string compare. `prepareForReuse` has to clear both the key and the held picture, so a recycled cell never shows a stale photo.

Alongside this, a message's image is no longer a plain optional string. It is an object that can answer `hasText()` and `text()`, and `text()` gives back an optional. So every place that dereferenced `message.image` now has to go through `text()`:
- `beginEditMessage` still needs the full picture for the input bar, so it decodes from `text()` rather than going through the width-limited cache.
- The assistant side treats the image as a short address, so it reads `text()` directly.

The message list also changes shape, with `last()` and `at()` in use elsewhere. The controller now reads through a `chatMessages` pointer to the list rather than through `chatModel`. I keep the same null checks and bounds checks on that pointer, so a missing list still yields zero rows, no menu and no viewer. Other callers of `.back()` and `[i]` on `messageList`, such as `HistoryCell` and the tests, need updating too. `ChatViewModel::imageSource` probably needs to return the image's text now.

Tests should pin down a few behaviours:
- A stored photo still decodes from its text to the scaled size.
- `imageSource` equals `image.text()`.
- The request body still carries the data URL.
- A photo shown in a row is no wider than the width the row was given.
- Reloading or reusing rows does not decode the same photo again.